Automated runs can show the banner, rotate the screen and inspect the information screen, but they cannot change the window's size. Tests and scripts need to set the window to a given width and height, as a user dragging its edges would, so size-dependent layout can be exercised.

Today the screen automation registers commands such as rotate, which parses an orientation number and asks ctx.screens whether rotation is allowed. It also registers state members such as banner. Nothing lets a driver change the window's dimensions. The context already carries ctx.window, so a new command can call resize on it directly rather than going through the screens object. I then drain the main queue so any layout work triggered by the resize has finished before the reply goes out. Otherwise a following state query could see stale geometry.

Parsing needs care. I require exactly two arguments and check toInt's ok flag for each. I reject anything narrower than 240 or shorter than 320, and anything above 4096 in either dimension, so a mistyped script can't shrink the window to nothing or make it absurdly large. The failure message states these limits. A test should cover a valid resize, the wrong argument count, non-numeric input, and values just outside each bound. The file's header comment should also mention window size.